The page can ask the desktop to open or reveal any absolute path that exists, and the desktop's handler would then show that file or run a launcher. Opening and revealing should work only for what the operator picked in a file dialog, what a download wrote, and the program's own presets folder. Launchers and programs should never be handed over, even if the operator chose them.

Today open_or_reveal_path only checks that the path is absolute and that it exists, then passes it to open_uri or reveal_in_folder. Nothing records what the operator actually chose, so there is nothing better to check against. I want a set of granted files and folders that the dialogs add to, and that the opener consults, refusing launchers and executables. That set has to outlive any single command, because ShellCall is built fresh in shell_command for each call. So Bridge owns it and passes a reference into every ShellCall. WindowCore also needs to grant the preset folder when it is built and add each successful download, so Bridge exposes it through a grants() accessor.

The dialog callbacks keep a pointer to the grants. Those answers arrive later, so I should confirm that Bridge lives longer than any pending dialog. Open dialogs grant a folder when the directory option is set, and grant files otherwise. Save grants the chosen file.

The test should pin down several things. A path is refused before it is chosen, with the "did not write and the operator did not choose" message, and accepted after. A sibling file, the parent folder, /etc and a file in a subfolder stay refused. A .desktop file, an executable and a symlink to a launcher are refused even after being chosen.